After a CSV import, the top-left caption cell of the ledger grid is always overwritten with "No", even though the book already has its own caption there (" No"). 元に戻す then restores only the rows below the header, so after an import and one undo the grid still differs from what it was before. The command-line import has the same problem. An import followed by undo should leave the grid exactly as it was. Failing grid comparisons in the exchange tests should also say which cells differ, not just that the tables are unequal.

Today `ExchangeController::importCsv` calls `table.replaceRowsFrom(1, plan.rows)` and then sets cell (0, 0) to "No" unconditionally. `runImport` on the command-line side does the same. The header row is otherwise left alone. Undo, as the comment I am adding explains, restores rows 1 on. So the one header cell that import touched is never put back. A book whose caption is " No", with the leading space, comes out of import-plus-undo with "No" instead. The comparison `table() == before` in the import-then-undo test fails over a single space in the corner.

I could widen the undo record to include row 0. But the only reason import writes that cell is to give an empty caption a sensible value. Overwriting a caption the book already has serves nothing, so I will only write "No" when the existing cell is empty after `trimmed()`. A blank or whitespace-only caption still gets "No". A real caption, including " No", is left as it is. Undo then has nothing outside rows 1 on to restore, and it stays as simple as it is. Both import paths get the same guard so they behave alike.

The refused-import test writes its own header line. At the moment that header is hard-coded as "No,年月日,摘要,入金,". I want the header to match the book's own titles, so the file is rejected for the reason the test names, the bad amount "1O0", and not possibly for something in the header. I am not certain how strictly the importer matches titles; that still needs a look. Taking the header from `table().cell(0, 0)` and the `wmd`, `wtn` and `wnk` columns of row 0 avoids depending on the answer. The trailing comma is kept so the line has the same shape as before.

These tests compare whole `LedgerTable`s with `EXPECT_EQ`. When one fails, the output tells nothing useful about where. I will add a small static helper to the fixture that lists a row-count mismatch and every cell that differs, giving column, row and both values. It will be streamed after each table comparison. It has to loop to the larger of the two row and column counts, so a missing row is reported cell by cell instead of being skipped. That relies on `cell` coping with an index past the end, probably by returning an empty string; that is worth confirming. The two `ASSERT_EQ`s on `messages.size()` that expect two messages will likewise print the joined messages, so an unexpected extra dialog shows up in the failure.

Edge cases: a book whose corner cell is empty still gets "No" as before. One with " No" keeps it. One with any other caption also keeps it. A refused import never reaches the cell write, since nothing of the book should change. The test checks that the table and the modified flag are unchanged.

What the tests pin down: after import-new and a single Undo1 the grid equals the one before, corner cell included. Immediately after import it equals the exported table. The refused file leaves the table and modified flag untouched, with exactly two messages, the second starting with the read-error text and naming "1O0".